The preferences module reaches everything through the whole application object. It uses it for data file paths, saving, the "not saved" notice and the current project held in Module1. So preferences cannot be built or tested without a full App, with its windows, status item and overlay. Preferences should depend only on what they actually use: file access and the project state. Loading and saving must keep working exactly as now, which means the same directives, the same defaults and the same refusal to overwrite an unreadable file.

Right now PrefModule holds an App reference and goes through it for everything. It uses app_.dataFilePath to find its file, app_.save to write it and app_.tellNotSaved when the file was unreadable. For the project it uses app_.module1(), calling takeCurrentProject when loading a MyProject directive and clearing MyProject directly when it falls back to defaults. That ties a small settings reader to the whole application. It is also part of a cycle, because Module1 itself is being cut loose from App: it now takes the platform, data files, prefs and running time in its constructor.

I'll give PrefModule a DataFiles reference for path, save and tellNotSaved, and a Module1 reference for the project. App stays the owner, probably through the core object that now holds both. I could keep going through App and just move the file helpers there, but that keeps the dependency I want gone. Module1's MyProject field also stops being poked from outside. The defaults path calls setMyProject with an empty string instead, so Module1 owns how it stores the current project. I still need to check that setMyProject exists, or add it, and that it does nothing beyond storing the value.

Construction order matters. Module1 takes a PrefModule and PrefModule takes a Module1, so whatever builds them must hand out references before either is used, and neither constructor may call into the other. prefs.h, its constructor and every place that builds a PrefModule need updating. Tests should build PrefModule against a DataFiles and a Module1 with no App. They should check that a MyProject directive reaches Module1 and that defaults leave the project empty. They should also check that an unreadable file calls tellNotSaved and writes nothing, and that an empty path makes savePrefs return early.